On the key map page, controls are sized strictly to the dialog template's width. When a control's text needs more room than the template rectangle allows, for example with a larger system font or different DLU scaling, its caption or content is clipped. Controls should grow to the right as far as their text needs, while still sitting at the template position and keeping the existing vertical centring for controls that cannot be made as short as the template asks. The number list is the exception: it must keep its template width, because the control next to it starts right after it.

Right now `Place` turns the template's DLU rectangle into pixels and compares only the height with `GetBestSize().y`. If the control needs more height, it grows, centred on the rectangle. The width always comes from the template. So a button like the capture toggle, or a small box like `typematicBox_`, whose best width is larger than the template's gets truncated. I'll compare the whole best size, keep the height logic as it is, and take `std::max` of the template width and the best width. The control then only widens and never shrinks, so layouts that already fit don't move. I also call `InvalidateBestSize` before asking, because the label or font may have changed since the best size was cached, and a stale value would defeat the point.

Growing to the right is wrong for `numberList_`. Its best width could exceed the template, and its right-hand neighbour is placed flush against it, so they would overlap. Giving `Place` a flag would push that concern into every call. Instead, after placing the list, I reset its width to the template's pixel width, computed with `DluRectToPixels` on the list's x and width, and keep whatever height `Place` chose. A comment explains that the numbers fit anyway.

While I'm in this file, `CodeTextOf` builds a `string_view` from a `utf8_str()` buffer. I'll pass `GetValue().utf8_string()` to `Utf8ToCp932` directly. That probably fits its parameter type, but I still need to check the signature. It also needs `<algorithm>` for `std::max`. A test should pin down three things: a control with a long caption ends up at least its best width, a control that already fits keeps exactly its template width, and the number list's width equals the template's pixel width whatever its best size is.